The fifth argument of the macd indicator currently switches MACD to a percentage-oscillator form, 100 × (MA1 − MA2) / MA2. That is not what this flag should mean. It should choose simple instead of exponential moving averages, for both lines and for the signal, while MACD stays the plain difference MA1 − MA2. This is how users expect the option to behave.

Separately, chop with Length 1 divides by log10(1) = 0 and yields a meaningless value. For a one-bar window its choppiness should be reported as having no value, while its ranges still come out normally.

The header comment documents macd as taking Source, Length1, Length2, Smoothing and an optional Kind. Kind 0 gives MACD = MA1 − MA2, and Kind 1 rescales it to 100 × (MA1 − MA2) / MA2. In both cases MA1, MA2 and the signal are EMAs. The existing test pins the Kind 1 behaviour with an MACD of 100 × 0.5 / 11 at bar 2. I am redefining the optional argument rather than adding a sixth one. Keeping the oscillator as a separate mode alongside a simple-average switch would let two unrelated meanings share one optional slot. The task asks only for the simple-average variant. With the flag set, all three averages become SMAs, and the signal is still taken only over the bars where MACD is defined. Because an SMA over the MACD line needs s defined MACD values, the signal starts later than either line.

For chop, the formula divides by log10(n). When n = 1 that divisor is zero, so the current code probably emits an infinity or NaN. I will return none for Chop in that case. TR, TrueHigh and TrueLow are still well defined over a one-bar window, since they need only that bar's high and low and the previous close, so they keep their values.

I will update the comment to describe the new argument name and meaning, and to note that chop gives no value for n = 1. The implementation needs matching changes in the macd and chop computations. The old Kind 1 test case goes away. In its place, cases on the small close series should pin the SMA variant: MA1 = 12 at bar 4, MACD = 1/6 at bar 3, Signal = 1/12 and Diff = −1/12 at bar 4. Cases for chop with Length 1 should check that TR, TrueLow and TrueHigh are present while Chop is none.